The memory bar's Compare button needs tests that describe its behaviour. Compare should be unavailable until a unit exists. Once pressed, it should show the selected memory read-only in every editor and follow whichever row the user picks. A second press ends it. While it runs, recalling, storing, the memory menu items and Connect should wait. On line, comparing happens only on the PC: the link and polling go on, nothing is queued for sending, and the editors accept no edits until the comparison ends. The on-line setup the disconnect test already uses should be shareable rather than copied.

The existing disconnect test builds a simulated unit inline. It creates a FakeClock with auto-advance, a CUnitSim with one value seeded at 905 + 88, and scripted online and link prompts. It installs a RestartingSimPort on the document's link and a one-entry serial port lister. It then makes a test unit, recalls memory 1 and connects. It clears the two prompt pointers only at its very end, so a failed ASSERT partway through leaves the document pointing at prompt objects that have gone out of scope. The second on-line test I need would have to repeat all of that setup.

So I'll move that setup into a small helper class inside the test file. Its constructor wires the port, lister and prompts, and its destructor clears the prompt pointers. That way the cleanup runs even when an assertion aborts the test, which is the main reason to prefer a class over a plain setup function. The clock and simulator stay public because the disconnect test inspects the simulator's memory operations. The prompts stay private. A Connect() method returns a bool: false if MakeTestUnit yields nothing (the old check compared it against nullptr), otherwise it recalls memory 1 and reports whether Connect(2) returned 1. All members are initialised before the constructor body uses them, so the clock and simulator are ready when the port is built. The port keeps referring to the simulator after the helper is destroyed. That should be harmless at the end of a test, but it is worth a look if the fixture touches the link later.

The off-line Compare test pins down the button's states and the mapping from rows to memories. The button is visible but disabled with no unit, and enabled after CreateUnit. Rows are zero-based and memories one-based: clicking row 2 and pressing Compare makes GetShownMemory() return 3, and the button is checked. During the comparison the Change and Store buttons are disabled. After an idle CmdUI pass, ID_MEMORY_CHANGE1 + 4 and ID_COMM_CONNECT are disabled too. Clicking row 4 moves the comparison to memory 5. A second press sets the shown memory back to 0, unchecks the button and re-enables Change.

The on-line test is where a regression would be costly. If showing a memory went through the normal parameter path, it could mark the shown-memory system record for sending or disturb polling. After connecting, the test calls RefreshMemoryBar, picks row 3 and compares, which should show memory 4. It then checks three things. CanEditParameter(-1) is false, so no editor accepts input. The kSysShownMemory record does not carry PRF_SEND. The document stays online through 50 OnIdle passes. Pressing Compare again should bring back 0, restore editing and keep the link.

I'm choosing those observable results over checking internal calls because they are what the user depends on. The PRF_SEND check is the direct proof that nothing waits to be sent. The idle loop covers polling without my having to reason about timing, since the clock advances on its own.

Other parts of the project probably need the Compare button, its accessors, and the shown-memory state on the document. That needs confirming, but this file only relies on them existing.